The literal scan spends time on near-matches. Candidates pass the filter and the first-word check, then fail in the full byte comparison of the literal's rest. That comparison costs a call each time. Rejecting most such candidates more cheaply would speed up `find_all` on texts full of prefix-sharing near-misses.

Today each `Entry` holds the literal's first up-to-eight bytes as a word with a mask. A candidate is compared as one masked word. For a literal longer than eight bytes, `find_all` then checks that the literal fits before the text's end and calls `same_bytes` over everything after byte 8. A candidate that gets through the filter and the first word usually shares the literal's beginning and differs later, so it ends up in that byte comparison. I want to reject it with a second word compare instead.

I'll add a `last` field to `Entry` holding the literal's final eight bytes. The constructor fills it by `memcpy` when the size exceeds 8. The scan keeps the bounds check first, then compares the candidate's last eight bytes as one word. It calls `same_bytes` only for sizes over 16, and only on the middle `size - 16` bytes. For sizes 9 to 16 the two words meet or overlap and cover everything, so no call is needed.

I could have stored a second prefix word instead. The tail is better because it also bounds the middle comparison. The `size > n - start` check has to stay ahead of the tail read, because that read would run past the text.

A test should run every length from 1 to 44, ASCII and Cyrillic. It should change one byte at each position and cut the literal at the text's end. It should check every available unit against a plain search.